The DSC beep-output row captions are hard-coded in this header, while the listing and the editor pages now take their labels from the shared settings table. The labels should come from that one place so the listing, the editor and the compare cannot disagree.

Today kBeepOutRows pairs each caption ("Send Distress Alert", "Received Individual", and so on) with the element of the beep-output array that row edits. The order is 0, 1, 3, 2, 6, 4, 5, so row position and element index differ. The listing builder is moving to a loop over kSettingsSections, and the DSC page now builds its captions from SettingsFieldOf and FieldLabel. That leaves these strings as a second copy of the labels, and the copy can drift from the table.

I will keep only the mapping from row to element, as kBeepOutElements, in the listing's order. Whatever uses kBeepOutRows' label should take its caption from the settings table, indexed by element. That code probably lives in the DSC page or the listing and still needs a look. The reordering is the detail to keep: a test should check that each row still edits the same element, and that its caption matches the old text in the listing.